BuzzDesk has grown into one large object that holds everything at once: the buzz window with its start countdown, result and log views, the multi-station timers and stopwatch, and the score book. Callers and tests reach straight into its fields, several of which have opaque names such as timer_qddjs and Timer_dg1, so it is hard to tell which part a signal or timer belongs to. Split the desk into clearly separated parts with readable names. Observable behaviour must not change: serial-box presses, countdowns, stop reports, scan buttons and score-board writes should work exactly as they do now.

Today the serial desk tests treat BuzzDesk as a flat bag of members. They spy on BuzzDesk::resultShown and call chooseBuzzMode and startCountdownTick on the desk itself. They read startView->lab_qddjs for the countdown label and grab multiView, watchView and multiTimer for the timing panels. They check Timer_dg1 for the stopwatch and call scores.addToStation to seed a station's score. SerialDesk::wire reaches the same way into windowToggled, startCountdownOnlyRun, logViewToggled, scanButtonReset and the timing views' buttons. Every concern sits on one class, so nothing tells a reader which members belong together.

I am breaking the desk into three parts. The buzz window part owns the signals about opening a window, showing a result and toggling the log. It also owns the mode choice, the start-countdown timer and tick, and the start, result and log views. The timing part owns the multi-station timer, the stopwatch, their views and the scan-button reset signal. The scores part owns the score book. BuzzDesk keeps gate() and windowState(), which the tests still call directly, and exposes the parts through window(), timing() and scores(). Meanwhile timer_qddjs becomes startCountdownTimer and Timer_dg1 becomes stopwatchSeconds, so the names say what the timers do.

One option is to keep forwarding signals and accessors on BuzzDesk so callers need not change. I am not taking it. It would duplicate every signal and keep the flat surface I am trying to remove. It would also hide which part actually emits what. So I move the signals to where they are emitted and update each caller.

The main trap is QSignalSpy. A spy has to be built on the object that really emits the signal. If it pointed at BuzzDesk for resultShown after the move, the build would fail, or the spy would silently count zero, so every spy now takes &h.desk->window() with BuzzWindowDesk::resultShown. The same holds for the connects in SerialDesk::wire. The logViewToggled handler also moves desk->window().logView's panel, so that path has to change together with the signal. In runMode, mode 2 still drives the countdown by calling startCountdownTick three times, now through window(). Other modes still buzz station 0 through gate(), which does not move.

Several callers have to change together. SerialDesk::wire needs the new sender objects and view paths. The BuzzDesk tests need the resultView, startView, startCountdownTimer and answer-countdown checks updated. The latency measuring program connects to resultShown, so it has to connect to the window part instead. Anything else that reaches into the old BuzzDesk fields probably needs the same treatment. I still have to search the project to be sure nothing is left. Once the old members are gone, the compiler should flag most of them.

The tests should prove that the behaviour is untouched, so the assertions keep their current values and only the access paths change. The countdown label must still read "3" and then "开始", with clips djs3 through djs0. In mode 1, a press of two stations in one frame must still produce exactly one resultShown. A flood of presses must still yield one result, and a frame with a bad check must still be only logged. A stop report must still halt stations 3 and 7 while 4 keeps running, and must still stop the stopwatch's seconds timer. The scan button must still flip between its two captions, including when no device is configured. After seeding station 2 with 45 through the score book, a click on the send-scores button must still lead to a single broadcast.